An aircraft that stands at its stand or lands and slows, and whose records later resume only in the air, is still played on the ground. It is held there or lifted off its stand without any take-off roll. Once its records fly again, it should be shown flying where those records are.

Today lf_acceptUpdate notes the record, pushes the position and calls lf_judgeGroundPhase, then returns. Nothing handles an aircraft the simulator holds on the ground (state STATE_IN_SIM, onGround, not underPower, not after take-off) whose newest two records fly while no take-off has been seen in its records. Without a roll to carry it up, it stays on the ground or is lifted straight off the stand. I want a predicate, lf_fliesAgain, that spots this case, probably taking "no take-off" to mean lf_takeoffSeen returning n. When it holds, I remove the live aircraft so it gets created anew in the air where its records fly. Making up a roll instead would not fit, because the records give no ground track for one. The removal is logged once through a LogLimiter, and the log line carries the time and callsign.

Requiring two flying records keeps a single stray sample from causing a removal. In the test, the DepartsAfterStand variant should also run with a 100 s gap as well as the 300 s one. The variant allows two objects, so one removal and re-creation is within its bound. checkPhases should count flying records that are at least 30 s into a flying stretch and are played while the aircraft is not in the air, and it should expect that count to be zero.